Decoding an instruction's ModR/M byte, especially in 64-bit mode, costs more than it needs to. The fields it produces in the decoded detail (the register and r/m numbers with their REX extensions, the SIB flag and the base register) are each written on their own. I want them filled in together and more cheaply on the hot path. Every decoded result must stay exactly as it is now.

Today the detail struct keeps hasModRm, mod, reg and rm next to each other, and the decoder fills those four bytes with one copy from a per-byte table. But regNumber and rmNumber sit at the end of the struct, after the 64-bit mode fields, and hasSib and base come before the 32-bit displacement. So each of those needs its own store. I will move regNumber and rmNumber right after rm, with hasSib and base following, so that eight consecutive bytes from hasModRm to base can be written in one copy from a widened table entry, with the REX bits of regNumber, rmNumber and base or-ed in afterwards. Setting each field separately would keep the extra stores, and a bitfield packing would cost shifts at every read. I am also moving displacement after dispSize and dispOffset. Placed after base, the int32 would probably need padding, and the two small fields fill that gap. The comment on the 64-bit section has to say that regNumber and rmNumber belong to it even though they now sit higher up.

The layout is now a real contract, so static_asserts on every offset from hasModRm + 1 through hasModRm + 7 and on the table entry's size of 8 have to pin it. Tests should decode REX.R and REX.B forms, both register and memory, and check regNumber, rmNumber and base. They should also cover SIB encodings, where the SIB byte overwrites base after the bulk copy, and RIP-relative and 0x67 cases, to confirm nothing shifted.